The host can now poll several power systems sharing one serial line, each with its own frame address and data id. The JSON event stream and the live view still act as if there were one system. A log, image, alarm, line, config or cycle event does not say which system it belongs to. The start record does not list the systems. The live view's title and line/cycle state cover a single device. Consumers of a multi-system run need each event tied to its system. A one-system run must keep writing exactly the output it writes today.

Right now the JSON sink writes each event from its payload alone. A log line has only data_id and text, plus repeated when it repeats. An image line is built by image_line, which creates the event and fills in data_id, device_type, record_type, size and hex image. Alarm, line, config, cycle and value lines carry no owner at all. The start line describes one plugin, device type and data id. When several systems share a port, nothing in this output lets a reader split events by system. That is the gap. Line status, cycle stats and config issues now carry a SystemRef, and the start info carries the list of systems.

I want a "system" field on every event that belongs to one system, and only when the run has more than one system. That keeps single-system output byte-identical, which matters for anyone already parsing it. The value is SystemRef::label(): the name from the settings, or the address when there is no name. Some events carry a SystemRef directly: line status, cycle stats and config issues. Others carry only a data_id: log, image, alarm, restored and value. So I need two small helpers, one taking a SystemRef and one resolving a data_id through StartInfo::system_for. The data_id helper quietly writes nothing when the id does not map to a system. That is better than inventing a label, and it also covers ids that belong to no listed system. The field goes right after the event name, so it reads first. Because of that, image_line turns into image_fields, which fills an existing JsonLine, and the image handler builds the event itself.

To resolve events, the sink has to remember the start info, so it keeps a StartInfo copy. I assign it after writing the start line. The comment needs to be honest about timing. start() runs before the line does, and later events may come from other threads and only read this copy. There is no lock, so this relies on that ordering rather than on synchronisation. The sink never writes the copy again.

The start line itself gets a "systems" array when there are several. Each entry has system, address and data_id, so a consumer can map labels back to addresses and ids. JsonLine has no array builder that I know of. I format each entry with fmt, using json_string for the label so names are escaped, and hand the result to j.raw. Note the doubled braces in the format string for the literal object braces.

In the live view, start() overrides the title when there is more than one system: "N systems  port at baud", plus the simulated plant when there is one. It also seeds view_.systems with one ViewSystem per SystemRef, each with empty line and cycle slots. line() and cycle_ended() still set the global view_.line and view_.cycle. They also update the matching ViewSystem by data_id, under the same mutex. The drawing code that renders view_.systems, and the ViewSystem type, still need a look in the view's own file.

Tests should pin down several things. A single-system run emits no "system" key and no "systems" array. A two-system run tags each event kind with the right label, and falls back to the address when a system has no name. An unknown data_id on a log line yields no system field. The start line's systems array is valid JSON with escaped names. The view's per-system line and cycle slots follow the matching data_id.